Several UI files each keep their own private copy of the RGB-to-colour-reference byte swap, and they hard-code raw Win32 style, extended-style, colour-index and message numbers. These duplicates can drift apart and hide what the numbers mean. The swap and those constants should each be defined once, shared, and used everywhere.

In this file, ColourRefOf takes an int32_t, casts it to uint32_t, and swaps the low and high bytes so that an RGB value becomes a native colour reference. OpenView uses it for backColor. Another file has the same body under the name ColourRef, and a third has it as RgbOf. Elsewhere, literals such as WS_CHILD|WS_VISIBLE, the COLOR_* indices and the WM_LBUTTON* range are written out inline. I want a single shared ColourRefOf that takes uint32_t, so I am deleting the local copy.

At the call site, backColor is still an int32_t. I am writing the static_cast<uint32_t> there myself, which keeps the bit pattern identical to what the old helper did internally. I am not keeping an int32_t overload because one unsigned signature is clearer. I still need to confirm that the shared header declaring ColourRefOf is reachable from this file. A test should pin the byte swap, for example that 0x112233 maps to 0x332211, and that values with the high bit set round-trip the same way as before.